The show reads its settings (slide seconds, download minutes, display mode) straight out of the configuration text boxes. Each part that needs them (the scheduler, the download cycle, the last-good show, the presenter, the display-mode label) holds the raw line edits and parses their text. The settings should come from one place that follows the boxes as they change, so that a typed value counts at once, even before it is saved.

Right now the scheduler's download-cycle check calls numberIn and DownloadLimit on SSTCfg_timeRefresh and SSTCfg_timeDwLoad. DownloadCycle and LastGoodShow compute SlideIntervalMs from the refresh box, and dyMode_Click and ShowDisplayMode read txtDisplay's text. WriteSettings also takes the values from the boxes. Every consumer carries widget pointers it needs only to read text. I'll give SettingsFile a ShowSettings value taken from the three boxes at construction. It connects to each box's textChanged, rebuilds the value, and emits changed only when the value actually differs. The consumers then ask showSettings() instead of holding the boxes, and the refresh/download pointers drop out of their control structs, as does the presenter's display pointer.

The selection table's part is built without some boxes, so reading has to treat a null box as empty text rather than dereference it. WriteSettings still calls validateIntervals first. That may rewrite the boxes, which refreshes show_ through textChanged before the values are written. The presenter is built before SettingsFile, so FormPicture has to push the initial display mode once and then follow changed. LastGoodShow and Supervisor need a SettingsFile reference in their constructors. A test should type into a box and check that showSettings() and the changed signal reflect it without saving. It should also check that an unchanged value emits nothing.